The read-only help texts on wizard pages wrap long words anywhere, so a word can be split across lines or run past the edge. Help text should keep every word whole, and the window should grow to fit a long word rather than break it.

Today WizardPages::follow only hooks currentChanged on the stack and calls showPage for the current index. That moves the default button and the focus between pages. Nothing touches the QTextEdit help views on the pages, so their text wraps however the edit chooses, and that can break a long word inside itself. The header comment of the wizard pages should also say that the help texts keep their words whole and that the window grows for a long word.

I plan to reuse the WholeWords::keep helper from wholewords.h instead of changing wrap options by hand in each page. The loop runs once in follow, using stack->findChildren<QTextEdit *>(), and it only applies to read-only edits. Editable text edits keep their normal wrapping, since a user typing in them should not make the window grow.

This only covers edits that already exist when follow is called. Edits added afterwards are not handled, and that still needs a look. The cutTexts test now lays out QTextEdit text at its actual width, and it reports a word that is broken or that runs past the edge. A test on a wizard page with a very long word should therefore come back with no cut words.